The Lua dialect asks the board once whether it supports SHA-256 file digests and remembers the answer. That memory must be dropped whenever a new connection opens, since the next board may be built with other modules. It should not depend on catching a link signal.

Today TLuaLanguage keeps fHasCrypto as a std::optional<bool>. The constructor hooks a lambda onto the link's ConnectedChanged signal to reset it, and the destructor has to disconnect that hook. The result depends on the signal arriving in the right order and on the link outliving the dialect, and all of that extra lifetime code exists only to clear one cached flag. I'd rather have digestKind() ask the link which connection is current, using fHost.link().connectionNumber(), and store the number of the connection the answer came from in fCryptoConnection. A value of 0 means no answer yet. If the stored number differs from the current one, the cached answer counts as stale.

This lets me remove the QMetaObject include, the destructor and the connection member. If the probe fails because hiddenSend returns false, nothing gets recorded. The result is then SizeCrc32, and the next call probes again, which matches today's behaviour. It probably relies on connection numbers never being 0 for a live link, and that still needs a look. A test should check three things: one probe per connection, a fresh probe after reconnecting to a board that answers differently, and a retry after a failed probe.